Several catalog-window behaviours have no test at the window level, and some may be wrong today. When an item gets a new order number through "Ersetzen", its description text in every active language should move with it, not only the German one. Order numbers the catalog file cannot hold, such as ones with "=" or "[", and prices or group surcharges that are negative, too large or not numbers, should be refused with a message naming the value. Nothing should be stored and nothing typed lost. An open shop-profile dialog should save into a project renamed by Save As. The unsaved catalog of a killed run should be offered at start.

The main-window GUI test covers opening, closing and the save prompts, but not these item, group and project paths as a merchant meets them. The unit tests in Project cover recovery from the store's side. They cannot show what the window then displays: the title, the group tree, the item count in the status bar, and whether Save is enabled. I want each of the four behaviours pinned down through real widgets and keystrokes, with assertions on the files under home's temp directory.

Every new test repeats the same steps: type into a field and press Enter, find a line edit on the item panel by its object name, add a main group and select it, and read a file that may not exist yet. I'll put these in small helpers in an anonymous namespace: contentOf, enter, field and chooseNewGroup, plus the kGermany account text. contentOf returns "(none)" for a missing file, so a wrong path shows up as a readable comparison failure rather than an exception. The includes need ShopProfileDialog and QPlainTextEdit. While I'm there I'll sort the include block, since MainWindow.h, Project.h and QLineEdit are out of order.

For the order-number replacement I need a second active language. I'll append an [Extra] country with LanguageDefault=english to countries.dat and write english/R1.txt by hand. The German text comes from typing into Memo2. After "Ersetzen" with R2, both R2 files must hold their text and both R1 files must be gone. The grid must show R2, the memo must still read "Kruste", and nothing may be reported to the merchant. If only the current language were renamed, the English description would be orphaned under the old number. That loss would go unnoticed until the shop is generated.

For refused input I'll use a case table over all three buttons. "=" and "[" cannot be stored in an order number because shop.tmp uses key=value lines under [section] headers. For prices I'll cover "-5", "1e308" and "abc". One edge case: the price field turns "," into "." as it is typed, so the message must name "1.5';" rather than what the keys sent. After each case, shop.tmp must be byte-identical to the stored snapshot, the grid must still hold one item, and the order-number field must keep what was typed. The group surcharge in Edit6 gets the same treatment. A valid "4,5" must store Versand=4.500, and clearing the field must mean no surcharge, Versand=0.000, not an error.

For Save As while the shop-profile dialog is open, I'll fill freedelivery, call SaveAs to Beta.shp, and check that the dialog is still visible with its text intact. After OK, the Freihaus value must be in Beta/daten/shopprofil.ini and must not be left in temp/daten. The recovery test plants groups.ini and shop.tmp in temp and answers Yes. It then expects exactly one "Recover?" question, the "[untitled] - Quillane" title, one group "Brot", and a status count of 2 items. Save must be enabled because the catalog is saved nowhere yet. Adding a group afterwards must keep the count at 2, which guards against a reload that double-counts or drops the restored items.

One consequence elsewhere: the item-details test that leaves a working copy in temp now meets the recovery prompt at start. It has to queue a Yes answer and stop calling LoadGroups itself. The settings test for exchange rates follows the same refuse-where-typed pattern, so I'll keep the message wording consistent, naming the value in quotes.